Today the device libraries can only be bound from a single directory, so an installed build has no way to let an administrator drop in a vendor's reader and decoder libraries in place of the bundled simulator. The installed layout should look in two places, the admin directory first and the simulator's directory second, and use the first that works. When nothing loads, the error shown in the window and on cardread's exit-1 line should name every place tried, in order, each with the loader's reason. An installed build should not mention the system's library path.

Right now `DeviceLibraries::Bind` takes one directory string, and the test helper `BindError` only knows that form. It returns the error message, or probably "bound" on success. The existing test only checks for the substring "Cannot load libsdtapi.so". With one directory there is nothing to rank and nothing to list. A failure says little about where the loader actually looked, and that is exactly what an administrator needs to know when a vendor library is not picked up.

I want an ordered search description rather than a second directory argument. Something like `LibrarySearch`, holding a list of directories plus a flag for whether the system's library path is also consulted, keeps the installed case at two entries with the flag off. It still leaves room for a development build to fall back to the system path. `Bind` gets an overload for it, and I make `BindError` a template so the old directory-based tests and the new ones share one helper.

The precedence test has to tell which directory won without relying on timestamps or logging. The decoder library exports none of the reader's functions. If I copy it under the reader's name, I get a library that loads but cannot bind. When the admin directory holds the real reader, binding succeeds. When the admin directory holds the impostor and the simulator holds the real one, binding must fail with "loaded from" naming the admin path. That proves the admin copy was taken and the search did not fall through. A library that loads but cannot bind therefore has to stop the search, not be skipped. Finally, removing the simulator's files must still bind from the admin directory alone.

For the missing case, the message should read "Cannot load libsdtapi.so: looked in" followed by each directory with a parenthesised loader reason, joined by "and in". The first reason should contain the full attempted path. `dir()` probably already ends in a separator, since the test concatenates it directly with the file name. The test should also assert that the text "system's library path" is absent when the flag is off. The window and cardread call sites still need a look, so they pass the installed search.